When the day optimisation finds no arrangement for a klass, the week planner works out which klass failed by reading the klass's name back out of the message text. With names such as "1 A" and "A", the wrong klass can be chosen. The failure should report the klass itself, by its place, along with the message.

The rule for which hour a klass's day may start at is also written out in several places that do not quite agree. So is the most days a teacher may teach. Planner, sketch and tests should all use one definition of each.

Today the day optimisation returns a result with Ok, Outcome and a Message such as the 10147 text with the klass name filled in. When a day fails, the week drafts keep only that text in why_. RelieveFailingDay then works out from the text which klass was named. A text search is ambiguous when one klass name sits inside another. "A" is inside "1 A", so a failure of "1 A" can be blamed on "A", and the wrong klass gets relieved. The fix is for the day result to carry the failing klass's index next to the message. The week drafts store it per day, reset it at the start of each Arrange, and use it directly. I keep the message as it is, because users read it.

The test for this builds a two-hour day with klasses named "1 A" and "A", both allowed to start at hour 1. "1 A" gets a two-hour lesson at hour 1 and a one-hour draft, which is three hours in a two-hour day, so it cannot fit. "A" gets a single draft hour and is fine. OptimizeDayAuto must fail and report klass 0. Its message must equal FormatMsg(10147, {"1 A"}), so the message is still the one users see.

The start-hour rule is currently written out three or four times. One copy is StartAllowed in the week drafts. Another builds kStarts_ in the sketch. The sketch test and the DayPlanAuto week test each have their own loop. The week test's loop only accepts a first hour equal to one of the GetStartLesson values. The others let a start move forward past closed hours. So the week test would wrongly fail a day that begins after closed hours. I want one function that gives, for a klass and a day, the mask of hours its day may begin at. The planner, the sketch and every test then check the first hour against that mask. The same goes for "6 - MetodicalDays": one helper for the most days a teacher may teach, used by the week book, the sketch and the tests' free-day checks. That way no copy can drift from the others.

A related edge case concerns a fixed lesson whose earlier klass hours were closed after it was placed. If hours 1 and 2 are closed and the fixed lesson sits at 2, no allowed start lies before it. The optimisation should not refuse the klass. It should keep the fixed lesson and begin the day with it, putting the other lesson right after it. I add this case to OptimisationKeepsFixedLessonsThatLeaveTheKlassAGap. It marks the hours busy with SetBusy and recounts closed slots with CountDayClosedSlots before preparing the day norms. It then checks that every grid the host records has lesson 0 at the fixed hour and lesson 1 at the next hour. The existing cases, fixed at 2 or 3 with nothing closed, keep their expected number of arrangements.

Other parts move with this. In MakeRoomOn, putting blocks back can now fail. A block that cannot return stays on the day it moved to, and both days are marked dirty so they get arranged again. The sketch test also gets a larger time budget, since the clock is only an upper limit there. The planted-week sketch test also gets a check that a run ended by its move budget repeats for the same seed.

The tests should pin down three things. The failing klass comes back as an index and not a text match. Every first hour of a day lies in the shared start mask. No teacher works more days than the shared limit allows.